Point files are changed in several places: the whole-table write, the single-line delete, "他の地層面に追加", and the line writers. Each reads and writes the file its own way, and none refreshes the copy in the `csv` folder. When another window or program has rewritten a point's line, delete can only find it by identical bytes, so it misses a point it should find. I want every point-file change to follow one rule: read what is on disk now, change only the intended lines, write atomically, and keep the `csv` copy current. I also want "他の地層面に追加" to report how many "-9999" lines it dropped.

Today `writePointFile` hands `pointFileBytes` to `writeBytes`. `deletePointLine` reads the file, splits it, and looks for the line at `e.fileLine` with equal bytes, else the first line with equal bytes. It then rebuilds the output itself. `appendShortRecord` reads the target, filters lines containing "-9999", appends the record, and writes. There is also a `writePointLines` overload that joins raw lines and added texts. Every writer does its own read–modify–write, so none can refresh the `csv` copy. Delete cannot recognise a point whose line was rewritten but still carries the same number in field 9.

The keeper in point_file_keeper.h centralises this. `changePointFile` reads the current file, passes a `PointFileLines` to a callback, and writes only when the callback returns true. It uses a temporary file and rename, then refreshes `<folder>/csv/<name>`. I route all four functions through it rather than adding a copy step to each writer, so the rule lives in one place. For delete I build a `PointIdentity` from `e.number`, `e.fileLine` and `e.raw`. `find` then prefers the line at its own index with the same bytes, then a matching number nearest the old place, else Gone. Gone returns false, so nothing is written and the result is NotInFile. The result is WriteFailed only when the line was found but the keeper failed. A missing file now means no lines, which still gives NotInFile. `appendShortRecord` gains an optional `dropped` out-parameter fed by `dropSkipMarked`. That probably differs slightly from the old byte test, because a line the code page cannot read is kept. The raw-lines `writePointLines` overload goes, and its callers still need a look.

Tests should cover several cases. A delete where the line's bytes changed but its number stayed should remove that line and keep every other line byte for byte. A delete of a point no longer in the file should leave the file untouched. After each kind of write, the `csv` copy should equal the file. The dropped count should be correct, and appending should work on a missing file.